The command-line tool has no way to manage the animations shown on a keyboard's screen. The desktop app is gaining a screen page, but scripts and headless users cannot list a model's animations, add a GIF, save one back out as a GIF, or delete one. Add a `screen` command with `list`, `import FILE.gif`, `export ID FILE.gif` and `delete ID`. It should work on a model's library even when that keyboard is not plugged in, because the library belongs to the program and not to the device.

RunCommandLine builds its subcommands with CLI11, and each callback runs a Cmd* function through WithSession. The macro commands pass a lambda that captures the parsed options. I'll add a `screen` parent with require_subcommand(1) and four children calling CmdScreenList, CmdScreenImport, CmdScreenExport and CmdScreenDelete, which live in a new CliScreenCommands header. The key choice is the third argument to WithSession. Passing false probably means the session need not find the keyboard online. That lets `--device 103` use the Vista 96 library while only a 101 is simulated. I prefer that to requiring the device, because the animations live in the program's data folder. `file` is already declared for other commands, so I reuse it and add one shared `animationId` int, as the macro commands share their variables.

The test should pin down that `list` reports the model name and its factory animation. Importing the varied-delays fixture should give 5 frames and 770 ms. Export should round-trip the per-frame delays through ReadGifFile, and delete should bring the list back to one entry. Errors need exact exit statuses. Unknown IDs and a missing FILE are argument errors with status 2. Deleting a factory animation, a nonexistent input path, and a model without a screen are failures with status 1, each on a single stderr line. How that messaging is done still needs a look in the command implementations.